When a table reloads with fewer rows than before, for example after a list is refreshed from its first page, it can stay scrolled past the new end of its content. It then shows nothing until the user drags. After a reload the table should settle back onto its last rows.

Today reloadData recycles every cell and recomputes the layout, but it keeps the content offset as it was. If the new content is shorter, the offset can sit beyond maximumContentOffset, and the visible range comes out empty. The existing test works around this: after reducing the rows to two, it calls setContentOffset back to zero by hand. I want reloadData itself to clamp the offset. After computeLayout, if contentOffset().y is greater than maximumContentOffset().y, I move the bounds origin to that maximum and keep x unchanged. I use setBoundsOriginSilently rather than setContentOffset, so a reload does not probably look like a user scroll to the delegate. That still needs a check against what setContentOffset fires.

I only clamp the top of the range. When the content gets shorter than the view, the maximum should be zero, so the offset goes to zero. The selection pruning that comes after stays as it is. The test should pin down two cases. Reloading with six rows puts the offset at 6*50−120 and shows rows 3 to 5. Reloading with two rows brings the offset to zero, with no manual scroll needed.